When a run is killed hard or crashes, the hidden temporary files it wrote beside its outputs stay behind. Their names carry only a process id, so a later run cannot tell whether their owner is still working, or whether it ran on another machine sharing the directory. They pile up. Outputs written in place are also a problem. If such a file was empty before an interrupted run, it is left half-written instead of empty again. And a closed downstream pipe should make writes fail, not end the program before it reports what became of its outputs. Windows must behave the same as POSIX.

Today the Windows platform layer builds temporary names itself. `create_temporary_beside` formats ".<base>.vantorel-<pid>-<n>" beside the target, trying up to 100 suffixes with CREATE_NEW. The POSIX side has a near copy of the same loop. The name holds no host, and nothing can enumerate a directory or ask whether a pid is alive. So a leftover temporary is indistinguishable from one a live process on another machine is still writing. On interrupt, the console handler deletes non-in-place temporaries only, and in-place outputs are left as they are.

I want the naming, and the parsing of names back into host and pid, to live in one shared place: the header already points to temporary_files.cpp. Keeping a formatting loop per platform would mean two copies of a format that the stale-file recognizer must also parse, which is easy to let drift. So the platform layer shrinks to primitives. `create_new_file` does one CREATE_NEW attempt and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, so the shared retry loop can tell a taken name from a real failure. If CloseHandle fails, it removes the file and returns that error. Alongside it come `current_process_id`, `host_name` (GetComputerNameW converted to UTF-8, empty on failure, cut to the caller's capacity) and `list_directory`.

`process_running` needs care, because being wrong in the "dead" direction deletes someone's live work. Pid 0 and anything above 32 bits count as running. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, counts as running. If the handle opens, a failed GetExitCodeProcess also counts as running, and otherwise the process runs while its code is STILL_ACTIVE. A process that happened to exit with that exact code would look alive, which only errs toward keeping its file. `list_directory` appends "\*" to the directory, or only "*" when it already ends in a separator. It skips "." and "..", returns false when FindFirstFileW fails, and drops entries whose names fail UTF-8 conversion.

For in-place outputs, `path_kind` gains an Empty kind: a regular zero-byte file, with directories still Other. The caller can probably use it to mark an output as `empty_on_failure`. The console handler then truncates such a file through `empty_file`, which opens with TRUNCATE_EXISTING. I restructure the loop to skip null `write_name` once, then handle the two cases. The POSIX twin uses open with O_TRUNC because it runs in a signal handler. On Windows the handler runs on its own thread, but a single open-and-close keeps the two sides parallel.

`broken_pipe_fails_writes` is a no-op here. Windows has no SIGPIPE, and a write to a closed pipe already fails, while the POSIX side presumably changes SIGPIPE handling. The interface still belongs to every platform so callers need no ifdefs.

Tests should pin down several things. An empty file reads as Empty in the kinds-of-path table, next to Regular, Other and Missing. Temporary names start with ".<base>.vantorel-<host>-<pid>-" for this host and process. The host part uses only a restricted character set. The name parser accepts names whose base itself contains the marker, and rejects the old host-less form, an empty host and a non-numeric pid. It is also worth checking that `create_new_file` returns EEXIST on a second call and that `empty_file` leaves an existing file at zero bytes.